The two benchmark programs, the first-pass one and the throughput one, each carry their own copy of the same helpers: a timer, a handler-less expat parse of a file read in blocks, and the child that runs the whole-file validation call and prints its timing, result and completed flag. The copies have already drifted: the block sizes differ and only one copy can set a memory limit. I want a single shared implementation that both use, so their measurements stay comparable and a fix lands once. Each benchmark's command line and printed output must stay as they are.

Today each benchmark defines SecondsSince, an expat parse loop and a validate child on its own. In the first-pass benchmark, ExpatParse opens the file, creates a "US-ASCII" parser, reads 64 kB blocks into a vector and calls XML_Parse with the final flag set when read returns zero. ValidateChild can optionally set RLIMIT_AS from a megabyte count, then chdir into the directory, call DllEntryPoint and InitializeRavok, time ValidateVudeFileWithModeOptions(path, csv, 0, &completed, 5, 3), shut down and print "%.6f %ld %d". The throughput benchmark has ParseOnce with a 4096-byte stack buffer and a ValidateChild that is the same minus the limit and that calls its count "records" instead of "result".

The problem is duplication that has already diverged. Beyond block size, only one copy knows about the address-space limit. Nothing is broken yet, but any change to how the whole-file call is set up, such as the mode arguments 5 and 3, would have to be made twice, and forgetting one would quietly make the two benchmarks measure different things.

I plan to move these into a support header next to child_run.h and generated_submission.h, to be called whole_run.h. It will provide SecondsSince, ExpatParseFile(path, blockSize) and ValidateWholeFileChild(dataDir, path, csv, directory, limitMb). I thought about fixing one block size, but the numbers each benchmark reports depend on it, so the size stays with the caller: the first-pass file gets an EXPAT_BLOCK_SIZE of 65536 and the throughput one passes its existing BLOCK_SIZE. Since the size is no longer a compile-time array bound, the shared parse has to use a heap buffer. The data directory becomes a parameter because RAVOK_DATA_DIR is a per-build macro, and the shared code probably should not hard-wire it. The limit parameter should default to nullptr so the throughput child can leave it off.

The edge cases are in the order of steps. The rlimit has to be set before InitializeRavok, or allocations made during setup escape it, and the failure paths must keep returning 2, because the parent probably reads that as a child error. The parse must still treat a negative read as failure and send the final zero-length XML_Parse only at end of file, and it must free the parser and close the descriptor on every exit. The print format must stay exactly "%.6f %ld %d", since the parent side of child_run probably parses those three fields.

Elsewhere, expat.h and sys/resource.h come out of the first-pass file, and expat.h and fcntl.h out of the throughput file. The first-pass file keeps fcntl.h and unistd.h, which its other code may still need; that needs a look. Both callers switch to the shared names: Child's validate branch, ExpatChild, the Speed loop, FloorChild and main's validate branch. The throughput ValidateChild comment moves to the dispatch in main. The build rules probably need updating so the support code links against expat and the library; that needs checking.

A test should run each benchmark's validate child with and without the limit on a generated file and check that it prints three fields with the same result and completed values as before. It should also check that the floor and expat children still succeed on a valid file, fail with -1 or 2 on a malformed one, and that a tight limit in megabytes still makes the validate child fail rather than succeed.